The UTF-8 helpers live inside the API layer, yet they are general-purpose code. Meanwhile the text scanner keeps its own separate well-formedness check. Shared text handling should sit at a common base level with one validator, so that other layers can use it without depending on the API.

Today this file, which is probably a test or a reference helper for event-stream framing, includes the API layer's utf8 header. It calls decodeUTF8Lossy unqualified inside orvale::api. That works only because the helper lives in the same namespace. Other code in the API depends on that header as well: the unicode helpers, the event stream endpoints, and text_scan. The text scanner keeps a private isWellFormed with SSE2 and word-at-a-time ASCII skipping that repeats what isValidUTF8 does. Logging and UUID also appear to be moving into base, so I want the UTF-8 helpers there too, under orvale::base.

Here, the change is to include the base header and qualify both decodeUTF8Lossy calls with base::. How the frames get split, including dropping empty frames and trimming whitespace from the tail, stays exactly as it is. I'm qualifying each call rather than adding a using-declaration, so every call site makes clear that the helper now comes from another layer. Every other caller has to be updated the same way. text_scan should drop its local validator and use base::isValidUTF8, which probably means making sure base's version has comparable ASCII fast paths. Tests should check that lossy decoding of malformed or truncated sequences gives the same frames as before. They should also check that valid input still passes through decodedUTF8 unchanged.